The window tests that screenshot plots under Xvfb are flaky under load. They take a single screenshot as soon as the program asks its next question, but the X server may not have drawn everything yet. Screenshots should reflect the finished drawing, so the tests stop failing spuriously.

Today XwdImage::capture runs xwd once and decodes the dump. The callers take that single shot right after the program's next prompt appears. But the X server draws what the program sent in its own time, so under load the window can still be missing curves, the frame or text. One profile-cursor test already has its own retry loop, polling capture every 200 ms up to 100 attempts until the help line shows. That proves the idea but keeps it private to one file.

I'll give the header a general captureWhen beside capture. It takes a std::function predicate on the image, recaptures until the predicate passes or about 10 seconds run out, and returns the last dump either way. Returning the last image instead of failing keeps the callers' own asserts and messages in charge. It also means a predicate that never passes costs only the wait. The header then needs <functional>.

Every window test moves to this, each with a predicate naming what it expects: the frame plus the curve colours, or text in a page rectangle. The local loop goes away. A test should check that a late-drawn plot is still caught, and that when the predicate never passes the call returns a usable image.